The record benchmark in the render-timing tool reports how opening a signed file of 10^6 samples scales against one of 10^3. That ratio does not show how much of the large open is the window's own work and how much is the library reading and verifying the file. The benchmark should also time the library's load and verify of the same file by itself, report the open beside it with a goal of at most 1.3x, and show the time spent beyond load and verify. It should also open the file the way the app's open command now does.

Today `recordTimes` opens the record file a few times through `openRecordFile` and keeps the fastest open. It also measures the CPU time of one full repaint. `recordFigures` then prints the small and large opens and repaints and their ratios, followed by the peak working set per sample. A ratio of 10^6 to 10^3 says little about overhead, because a 10^3 open is nearly all fixed window cost that does not grow with the record. What I want to know is whether the window adds much on top of `DatasetFile::load` for a long file. So I need a baseline of load and verify alone, measured on the same file in the same run.

The app's open path changes as well. `DatasetOpening::open` now takes an optional `Text` and calls `bytes->bytes()`. The host's `readFile` returns `DatasetOpening::mapWholeFile(path)` instead of `readWholeFile`. For the benchmark to measure what users get, `openRecordFile` must switch to `mapWholeFile`. Otherwise it would time a read path the open command no longer uses, and with the new signature it probably would not compile either.

For the baseline, I read the file once with `readWholeFile` into an owned string before the loop. If that fails, `recordTimes` returns an empty `RecordTimes`, as it already does when an open fails. I don't map the file for the baseline, because I want the load alone, without any mapping or paging cost mixed in. That cost belongs to the open, and the comparison should charge it there. Each iteration times a `DatasetFile::load` of those bytes with `recordVerifier()` and then times an open. Taking turns matters: if every load ran first and every open after, a busy spell on the machine would skew one side. I keep the minimum of each, and `loadSeconds` starts at 1e300 like `openSeconds`. If a load does not verify as `SignedJSON::Verification::valid`, the function returns empty. Timing a failed verification would make the ratio meaningless.

Since `RecordTimes` is aggregate-initialised, the initialiser must become `{1e300, 1e300, 0}` to keep the field order. The new code uses `std::optional<std::string>`, so `<optional>` and `<string>` should be included explicitly rather than relied on transitively.

The new output line reports the large open, the load and verify alone, and their ratio against the 1.3 goal. A zero load time prints 0.0 rather than dividing, matching the existing ratio guards. It also reports the open minus the load next to a 10^3 file's whole open. That lets a reader see whether the extra time is just the same fixed window cost or something that grows with the record. The header comment needs updating to list the new figure and its goal.

Edge cases: a file that cannot be read or does not verify gives zeros, which the guarded ratios already handle. The load's dataset is destroyed within each load's timing, so it should not inflate the open's timing. The peak working set is still measured in a separate fresh process, so the extra string held here does not affect it. To check the change, I would confirm that the record figure builds and prints plausible load times at both sizes. The load should be below the open, and the leftover should be close to the small file's open.